A source's buffered audio keeps sliding down to the lowest fill it has ever played at, so after a while it can sit at just one device block. Then any packet that arrives a little late, from a busy machine or a network that delivers in bursts, leaves an audible gap. A source also starts playing before its prefill has arrived, and after running dry it resumes from whatever trickles in. I want each source to wait for its prefill before it plays, to wait again after it runs dry, and to come back to the prefill after a burst or backlog, not below it.

Today `LatencyHold::update` tracks a target level in `kept_`. It starts at the prefill. After `settle_frames_` (the first `kSettleMs`) has run out, each window of `hold_frames_` lowers `kept_` to that window's lowest fill, never below one block. The excess above `kept_` is then cut once the fill has stayed over `kept_` plus one block for `hold_frames_`. So the target only ever goes down. A source that has once been read near empty is held there for the rest of the session, and the prefill cushion is lost. Nothing stops a source from playing before it holds its prefill, either, or from carrying on after it has run dry.

I'll drop the sliding level and the settle and window state entirely and keep at `max(prefill_frames_, block_frames)`. The alternative the code suggests, flooring `kept_` at the prefill, would still leave the start-up and run-dry behaviour wrong. So I'm adding a playing state. A fresh source counts as playing until its first update, and on that first update it stops until `held >= prefill_frames_`. When a playing source reaches zero held frames, it stops again until the prefill is back. While it is not playing, `update` resets `over_frames_` and drops nothing. The rest of the drop logic (the `lowest_` excess, `best_drop`, the crossfade) stays the same; it just compares against the fixed level.

A public `playing()` is needed, and the mixer's render loop has to skip sources that are not playing, so they stay silent while they fill. With a prefill of 0 a source plays as soon as it is updated, and after running dry it plays again at the next update. The manual-pacing test instance probably relies on every tick playing what has arrived, so it should set `prefill_ms` to 0. Other callers of `update` may need a look as well.

The test should drive a 50 ms prefill block by block and count silent blocks, short reads and the fill at the first played block. It should cover no lateness, a start-up backlog, blocks arriving 40 ms and 45 ms late (no gap), and 300 ms late (a gap, then playing again). In every case the fill should come back to the prefill.